When the board is repainted while a command is running, for example with key 2, a zoom, or the REDRAW command, the marker cross, the highlight box and highlighted elements are lost or come back wrong. A repaint clears the drawing, and markers are drawn in XOR. A marker that was wiped and then removed later gets XORed onto blank screen and leaves a stray picture behind. After REDRAW, the board is drawn over the markers instead of under them. Markers should stay visible across any repaint and leave nothing behind when they are moved or removed.

Today `pcb_redraw` calls `gk_clear_viewport(PCB_VIEW_DRAWING)` when `clear` is set and then draws the board records. The marker segments, which are `PCB_SEG_MARK`, `PCB_SEG_HIGHLIGHT` and each `PcbMarker` in `pcb_editor().markers`, are XOR segments. The clear wipes their pixels from the screen, but the kernel still thinks they are shown. When one of them is later removed or moved, its XOR is applied to pixels that no longer hold it, and that paints a ghost. `pcmd_redraw_screen` has a different fault. It clears the workstation, replays the segments, and then calls `pcb_redraw(1, 0, 0, 1, ...)` without a clear, so the board is drawn over the replayed markers and can cover them.

My fix is to take the visible XOR markers off before the picture changes and put them back afterwards, using `gk_set_visibility`. Because the segments are XOR, hiding them before the clear and showing them after the draw keeps the screen and the kernel in step. I gather only segments that are both `SEG_VISIBLE` and `SEG_XOR`, so I never turn on a marker that was hidden, and I skip missing segments. In `pcb_redraw` I do this only when `clear` is set. Without a clear nothing is wiped, and toggling would just flicker. In `pcmd_redraw_screen` I wrap the inner `pcb_redraw` call myself, because that call does not clear. To walk the marker list here, `PcbMarker` has to move out of the geometry header into the editor-state header where this file can see it. The reset comment also needs to say that it frees the nodes but not their segments.

The test should place a cross and a highlight box, repaint with a clear, and check that both are still on the screen. It should then move the cross, remove the box, and check that no ghost is left at the old spots. Finally it should run REDRAW and check that the cross is still over the board, then drop the cross and check that it is gone.